The feeling-step tests build their settings text by hand, stitching `[`, a trimmed script path, `]="`, the changes and a closing quote together inline on one long line. The same shape appears in more than one test. It is hard to read, and it is easy to get a bracket or quote wrong. The tests should state only the route, the scene and the changes they care about.

Today `AppliesTheChangesOfTheTargetOfThePick` builds one settings line per target scene, and `BackRevertsOnlyWhatThePickAdded` builds a single one. Both use the same pattern: an opening bracket, `PathOf(route, scene).substr(3)`, `]="`, the change list, then a closing quote. The loop version is long enough that the quoting is hard to check by eye. Any new feeling test would copy the pattern a third time. I'll put a small helper next to the FeelingStep tests. It takes the route, the scene and the changes as a `std::u16string_view` and returns the finished line. Both tests then call it, and the loop body becomes a single readable call.

The helper should produce exactly the text the tests build now, including the `substr(3)` trim of the path. That way the settings parser sees the same input and the tests keep their meaning. The loop still builds its digit with `std::u16string(1, u'0' + s)` and concatenates it into the change list. That temporary converts to a view cleanly. Nothing outside these tests depends on the string layout. The proof that the helper is right is simply that both FeelingStep tests still pass unchanged in what they assert.